Callers that only care about a handful of packages, such as search results or the names met while following a package's dependencies, have to read a snapshot of every package of a type. That makes small lookups as costly as reading the whole registry. The registry should also offer a snapshot limited to chosen package ids or names, with the same contents and filtering as the full one.

Today PackageRegistry::snapshot reads every package matching packagesOfType(filter) in a fixed number of queries. For a lookup of one package there is only packageSnapshot, which reads by a single id. I want two siblings. snapshotOf takes a vector of ids and snapshotNamed takes a list of names. Each turns its values into a QVariantList and narrows the type specification with a ValueListSpecification on column::packageId or column::name. The contents and the filter pass through unchanged to PackageSnapshot::read.

The values are bound one per placeholder, and SQLite caps the bindings a statement may carry. Chunking into several reads would mean merging snapshots, so I avoid it. Above a fixed count of 500, I fall back to snapshot(filter, contents). That is correct because the full snapshot still answers every lookup for the requested packages. The comparison is strictly greater than the limit, so exactly 500 values still use the list.

An empty list probably needs a check that ValueListSpecification produces a valid query rather than something like "IN ()". The header must declare both functions and include QStringList. The search operation and the dependency walk can then use these calls.

Tests should cover three things. First, only the listed packages of the type come back. Second, the filter still excludes other types. Third, 501 values return the same answers as the full snapshot.